The PCB printed coil dialog header currently declares the coil's calculation itself: its field and mode enums and the compute function. The calculation should live with the other engine calculations, apart from the dialog layer, so it can be used and tested without the UI. The dialog header should only bind its layout to that form.

Right now this header carries the printed_coil namespace, with Field (kD1, kD2, kL, kN) and Mode (kFromTurns, kFromInductance), plus the ComputePrintedCoil declaration. It also pulls in <span> just to declare them. That mixes the numeric model with the MFC-side dialog class CPrintedCoilDlg. The sibling coil, oscillator and op-amp headers are being reworked the same way. The single-layer coil already shows the target shape: an engine file holding the compute function and a static FormModel with fields, radio groups and inputsByMode. I'll make the header include engine/inductors/PrintedCoil.h and forms/CalcFormDlg.h, and keep only the dialog class here.

The enums and signature have to stay identical in the engine header so existing indexing keeps working. The dialog implementation and any tests probably need their includes checked. Whatever replaces core/CalcFormDlg.h in other callers needs a look too. A test should pin down ComputePrintedCoil in both modes: inductance from turns, and turns from inductance. It should also check that the engine header builds without the dialog headers.